The band/mode status button asks the user whether to show the breakdown in Excel, but after a "Yes" it only pops up a "not available" notice. Users want it to build the band/mode spreadsheet and open it, so the statistics can actually be viewed.

B1Click currently confirms with a yes/no question about showing the band/mode status in Excel and then shows app::notAvailableText(). The comment in that spot says the statistic itself is ready and the spreadsheet was waiting on the area tally. Since model_->statistics() already provides the data, the gap is only the export. I mean to use the shared spreadsheet writer that the area tally probably relies on, not write a separate exporter for this one button. It gets a fresh file path from newSheetPath with a "band_mode" stem, and cells are written as numbers. The export runs under a WaitCursor with a GuiProgressPort on ProgBar1 and StatusBar1, scoped so both are released before any dialog appears.

If the write fails, the user should see the exporter's error text with a stop icon, and nothing should be opened. Otherwise ShellOpen opens the file. This needs the spreadsheet_export header included. A test should check that a successful export leads to opening the written path, and that a failure shows the error without opening anything.